After "fit all" on the trace view, the whole recording is shown only once. As recording continues, the view scrolls to follow the newest samples at the current scale instead of zooming out. Resizing the window also stops the recording from filling the view. The view should stay fitted to the whole recording, both as it grows and as the width changes, until the user zooms or scrolls.

Today FitAll sets FPps to MinPps(total - first), puts FLeft at first and turns on FFollow. Track then only honours following. It moves FLeft to total minus VisibleSamples() and leaves the scale alone. So once samples arrive, the start of the recording scrolls off the left edge. A width change has the same problem, because nothing recomputes the scale for the new width. Following alone cannot express "keep everything in view". I need a separate fitted state. While it is set, Track recomputes FPps from MinPps(total - first) and pins FLeft to first, before Clamp runs. The fitted state should take priority over following.

FitAll sets both flags. That way, after a scroll clears only the fit, following can still apply when appropriate. ZoomAt and ScrollTo must clear the fitted state, and the header needs the new member, defaulting to false. A test should call FitAll and let the total grow. It should then check that the pixels-per-sample matches the fitted scale, that left equals first and that VisibleSamples covers the whole span after SetWidth and Track.